The second segment-selection dialog can only be proven to work with the mouse: click a city, click rows, press "确定". A keyboard user needs the same path. The arrow keys should move through the city tree without loading a city at each step. Enter should load the city, and focus should come back to the tree afterwards. Space should toggle rows in the table, and Enter in the table should confirm and write the file. Enter in the quick-position field must not close the dialog. The tests should check the keyboard path alongside the mouse one.

Today `plainClicksSelectAndConfirmWritesTheFile` drives the dialog only by mouse. It calls `chooseCity` for "深圳", `clickRow` on rows 0, 2 and 4, and then clicks `form.append`. It then checks the selected rows, the count label, that the dialog was accepted with `isAppend()`, and the file it wrote. Nothing checks what a keyboard user meets. That user walks the tree with arrows, presses Enter, tabs into the table, toggles rows with Space and confirms with Enter. Each of those steps can go wrong in its own way. A current-changed handler could start a load on every arrow step. A default button could swallow Enter and close the dialog early. Focus could be lost while the tree is disabled during the load.

I don't want a second test that copies the checks on the selected rows, the count and the written file. Instead I'll make the existing test data-driven with a `byKeys` column and two rows, "mouse" and "keys". Only the way the city is chosen, the rows are picked and the dialog is confirmed differs between them. Everything after that stays shared, so the two paths must produce the same result. The sibling test for the first segment dialog gets the same treatment, so the approach stays consistent across both.

Key events only reach the right widget in an active window, so the test now waits with `qWaitForWindowActive` after `show()`. That applies to both rows, which is harmless for the mouse row.

On the key path I give the tree focus and walk to the city's index with arrow keys, using a shared key-walking helper. Before pressing Enter I check that the tree is still enabled, which pins down that moving alone loads nothing. After Enter the tree must be disabled while the city loads, and the dialog must still be visible, so Enter did not trigger a default button. Once the tree is enabled again, `QApplication::focusWidget()` must be the tree. Then I tab into the table and expect the current row to be 0. I press Space, Down, Down, Space, Down, Down, Space, which should select rows 0, 2 and 4 like the mouse row. Enter in the table then has to accept the dialog in append mode.

`quickPositionSelectsTheSegment` needs two more checks of the same kind. After Enter in `startEdit` on an invalid entry, the dialog must still be visible. After the valid positioning that triggers exactly one request, the dialog must still be visible and `isAppend()` must be false. Pressing Enter in the field to position must never count as confirming the selection.

The dialog itself probably needs work to pass these checks, and that still needs a look in its source. It likely needs to load a city on activation rather than on every current-index change, and to keep its buttons from acting as the default on Enter. It also likely needs to restore focus to the tree after a load, and to handle Space and Enter in the table. The key-walking helper has to be available to the test target. The row-buttons tests elsewhere add checks that a held key presses a row's button only once and that focus returns to the table after a parentless dialog closes. That suggests the table-side key handling is shared and worth checking there as well.